The GPU renderer draws a Graphics object containing drawTiles commands only as one single Cairo raster. Tiles therefore go through the software rasteriser rather than being drawn as textured quads from the sheet. The renderer should instead be able to get, for each stretch of vector content before, between and after the tile commands, its own raster at a given scale. Each raster should be cached the way the whole-scene raster is.

Today Graphics::rasterize computes the scene bounds, sizes raster_, and plays the whole scene through Cairo. It keeps the result while the version and scale stay the same. The tiled path in the renderer needs the vector runs between drawTiles commands as separate images, so that the quads can be drawn in between and paint order is kept. I will pull the sizing and painting into a private rasterInto that takes the target raster, bounds and a segment index, where -1 means the whole scene. rasterize and the new per-segment call can then share the padding, clamping and empty-surface handling instead of copying it. Each segment keeps its own raster and version in a std::deque. ContentImage keeps references into these, and resizing a deque at its end leaves existing elements in place, whereas a vector may move them.

The segment count is tileCommands().size() + 1. An index at or beyond that returns a static empty raster. I will also move the rasterCount_ and gRasterizations increments to after the empty-surface check, so that only real painting counts. Tests should pin down three things. A scene with two tile commands yields three segments, each holding only its own run. Repeat calls at the same scale do not rasterise again. A change of command or scale re-rasterises.